The delivery check should judge amounts against the months already sent, not only the month being checked. Commitment 1 is committed for 1000 in February and 800 of it is settled there. If March settles another 300, the total is 1100, and the March settlement should be flagged. A March payment that stays within what has been settled should not be flagged. Faults that belong to an earlier month should stay with that month.

When a register or commitment is sent twice in one delivery, the finding should name both records and say what to fix, in the check's own section.

The checker is run as `checkDelivery({dir("03"), {}, {dir("02")}})`, which hands it earlier deliveries alongside the one being checked. What it does with them for the `CheckRule::Amount` rule is what I need to pin down. A settlement or payment in March is only wrong relative to the totals built up since the commitment was made. If the check looked at March alone, it would have no commitment to compare against. If it simply mixed February back in as though it were part of March, it would report February's own fault again under March: commitment 3, committed for 100 and settled for 500 in February.

The February fixture sets up three facts. Commitment 1 is committed for 1000, settled for 800 and paid 800. Commitment 3 is committed for 100 and settled for 500. The accounting entry files are dropped so that nothing else interferes. The March fixture settles 300 more of commitment 1 and pays 200 of it, and adds its own commitment 2. The expected outcome is exactly one Amount finding, at `Liquidacao.txt:1`, because 1100 settled exceeds 1000 committed. Three things must not appear. The 200 payment stays within the 1100 settled, even though it takes the amount paid past 800. Commitment 3's over-settlement belongs to February. Commitment 2 is clean. Comparing the whole list of Amount findings, not just checking that the wanted one is present, is what catches a finding carried over from February or a false one on the payment. The February delivery is written with an extra argument, "207001022011". That probably sets which month and entity it belongs to, but its exact role is something I still need to confirm.

The second concern is duplicates. The test sends a repeat of the first supplier, a repeat of the first account register, and a second commitment 1 for 500. It expects `CheckRule::Duplicate` findings at `Fornecedores.txt:2` on INSMF, `CadastroContas.txt:2` on CONTA and `Empenhos.txt:3` on UNIDADE. The field chosen is the first field of each file's key, probably the one whose value identifies the record. Each message must contain "registros 1 e N" and "O que fazer:". That way the user can find both copies and knows the remedy, which fits the advice tables being added for form problems.

The rule's caption must read "4. Registros enviados em dobro". That means duplicates get their own numbered section in the report. I need to make sure `checkRuleCaption` and the rule ordering agree with that number.

Edge cases I want the code to handle are these. The first occurrence is always the one named as record 1, and every later repeat points back to it. A commitment repeated with a different amount still counts as sent twice. A delivery with no earlier months still behaves as the existing `AmountsMustAddUp` test expects. I pin the order of the duplicate findings as supplier, account register, then commitment, so the report's ordering stays stable.